The main window shows a transponder list and a service list, but both stay empty. The list files in the data folder are never read, and clicking a row does nothing. What is wanted: at start-up the window lists the transponders from those files and marks the row the receiver is tuned to, along with its current service. Clicking a transponder row tunes the receiver there and lists its services. Clicking a service row selects that service. Clicking a column header sorts the list. Without this the tool can only show settings, not change channel.

Right now `Main::LoadTransponderLists` is an empty stub whose comment says it stays empty until list files are supported. The two report views, `ListView` and `Service`, are built but have no click handlers. The shared `reportView` helper also lives in an anonymous namespace in the main window's source. The receiver driver and its state (`state.gFrq`) already exist, so the missing pieces are the list file reader and the window wiring.

I want the file reading to live apart from the window, so I'll make `Main` implement a small `TransponderList` interface. Through it the reader asks for the current frequency, inserts an entry at a position, and makes a position current. The reader then never touches widgets, and I can test it on its own. I could instead let the reader fill the `QTreeWidget` directly, but that would tie it to this window.

Window events are `ListView_ItemClick`, `Service_ItemClick` and `ListView_ColumnClick`. The column number passed in is 1-based, so the header signal adds one. A pick starts an exchange with the receiver, so I keep `m_busy` to block overlapping picks and expose it through `busy()`. Tuning shows a wait cursor and reports progress on the Status panel, which is why `StatusPanels` gets a `textChanged` signal. The rows that match the receiver's current state are drawn red and bold. The marking must be all-or-nothing per row: clear the old marks before setting the new one, so no row is ever half styled.

`m_sorted` records whether sorting is on. Two transponder rows can share a frequency, for example two at 10892000 with different symbol rates. So I match the picked row itself, not its text.

Tests should pin down the following. At start the list order is kept and the receiver's row is both marked and current. The services are listed, with the current one marked. A pick that locks retunes the receiver and lists the new services. A wrong symbol rate leaves the marks where they were. The cursor is busy during tuning. The status texts come in the right order.